Views that show proxy nodes have no way through the client facade to refresh the node list, filter it by text, select a node, or read the list for a given node type. The facade should offer these operations so views need not depend on the core directly. When no core controller is attached, each operation should simply do nothing.

The facade already gives views account info, ping results and ExitApp, but it has nothing for the proxy node list. The core holds that list, so any view that needs nodes would have to reach into CClientCore itself. I want four thin facade methods: RefreshNodeList, which returns a plat::ThreadHandle; FilterNodeList, which takes an SStringW; SelectNode; and GetNodeList(int type). Each one forwards to m_pCore. The header will need to include the thread and proxy_node headers for those types.

I'll put the bodies in their own source file so the node-list code stays grouped. The one edge case is a null m_pCore. In that case refresh returns a default handle, filter and select do nothing, and GetNodeList returns null. According to the comment, the core returns null for types other than 1, 2 or 3; I still need to check that against CClientCore. Tests should cover forwarding when a core is present and the empty results when there is none.